Reading an event file with many groups is slow. Each group added checks every existing group for a duplicate name, and each addition throws away the key index, so load time grows roughly with the square of the group count. Large events should load in time that grows about linearly with their size. The add results must stay the same as now, including nameExists and keyExists, and the list and its key lookups must end up exactly as they are today.

Today AddGroup marks bIndexValid FALSE after every append. NameExists walks all of Groups, comparing names and skipping the group's own key. During a load this makes each add linear, and the key index, if it is used for the key check, is rebuilt over and over. For appends I mean to keep the index alive: after Groups.Add I set the new key through IndexAppended, and when that helper asks for it I rebuild with a table of twice the group count. That needs an overload RebuildIndex(int n_room) that sizes the table at least to the current size. I also want to grow the array with MakeRoomToAppend rather than one slot at a time. For names, a permanent name index would have to follow every rename, and a test shows GetAt(1).SetName can leave two groups sharing a name. So I only keep a name-to-keys multimap while a scoped Reading object lives. Its documented contract is that nothing but AddGroup changes the list during that time.

Reading reserves room in Groups and saves and restores the key counter around that, because copies made by a move must not take keys. It then rebuilds the index to n_room and fills ReadNames from the existing groups. NameExists answers TRUE if any entry under the name has another key, which matches the walk even for duplicates already in the list. The test should run one candidate sequence through a walked list and a read list: a shared name, an empty name, a reused key under another group's name, and hundreds of adds past the reserved room of 2. It should check that the results, the groups and FindByKey agree, that the index ends valid, and that the walk takes over again after the read.